A data source name offered by a server, or read from a hand-edited file, can contain a path separator or be "." or "..". Registration then writes that data source's File DSN outside the File DSN folder, and removal later deletes a file there. Names that cannot stand for a file in that folder should get no File DSN at all. Registering or removing them must never write or delete anything outside the folder.

Right now FileDsnPath glues the directory, a "/", the raw name and the " (not sharable).DSN" suffix together. WriteFileDsn opens that path for writing, and RemoveDataSource unlinks it, treating ENOENT as success. Nothing checks the name, so "../../../evil" escapes the folder. A name longer than a file name allows also yields a path that cannot work. I'll declare a predicate in this header for names that can be used: not empty, not "." or "..", and no '/'. FileDsnPath then returns an empty string for any name that fails it, or that would be too long with the suffix added (checked against kPlatNameMax).

Callers must handle the empty string. WriteFileDsn returns false. RemoveDataSource treats it as "no File DSN to delete", since registration never wrote one. Guarding each caller separately instead would leave the path builder unsafe for any future caller. Registration should probably skip such offered names and report the reason. A test should have a server offer "../../../evil" and check that no .DSN file appears outside the folder.